The "shell" area has become a catch-all. It holds messages, text values, app context and field captions, which every feature window uses. It also holds the device-thread bridge, a platform concern, and the window registry, which belongs to the main frame. Feature code such as the remote session window reaches into "shell" for all of these, so the dependency direction is muddled. Shared pieces should live in a neutral common area, device threading with the platform layer, and the registry with the frame. No behaviour should change.

Today the remote session window includes shell/messages.h, shell/text_value.h and shell/ui/app_context.h, along with the device-thread and field-caption headers from shell/ui. Its constructor takes a shell::ui::AppContext. It builds labels through shell::ui::fieldCaption. It marshals the "logger fell silent" callback back to the window through shell::ui::DeviceThread::toWindow<bool>. None of that logic needs to change. What needs fixing is where these pieces live. Captions, messages and the app context are common helpers. DeviceThread is about threads and the device, so it sits naturally beside platform/settings_store.h and platform/number_settings.h. The window registry belongs to the frame.

So in this file I point the includes at common/... and platform/ui/device_thread.h and re-sort them alphabetically. I also change the namespaces to common::ui for AppContext and fieldCaption, and to platform::ui for DeviceThread. I could have added using-aliases that keep shell:: names alive, but that would keep the old coupling hidden, so I am updating each call site directly. The same edit has to happen in the Connect dialog, the EEPROM dialog and DownloadErase. DownloadErase also moves its WindowRegistry parameter to frame::WindowRegistry. Probably the header for RemoteSession declares the constructor and the context_ member with the old type too, and that needs a look.

Nothing behavioural moves. The toWindow template keeps its signature, and the lambdas are untouched. A test only needs to confirm the build links and that existing UI tests still pass. That includes the silent-logger status message while sampling_ is true.